When an update's database file is refused as invalid, the run still leaves the archives it already placed in the suite folder, so a new module like mresid.exe sits beside an old database structure. A failed run should put every file back as it was.

Today a failed run does not touch the files it placed before it failed. The update-file check comes after the archives are unpacked into the suite folder. So in UpdateFileWithoutNumeroRowIsInvalid the run warns "Arquivo <krv.mdb> inválido!" and exits 0, yet mresid.exe is left holding "resid". That is a new executable running against a database that never got its update. I want RunSession to record what it places and undo it in end() whenever the outcome is Failed. On any other outcome it simply forgets the record. The undo should go through the same per-file logic that rollback's apply uses. I mean to pull that logic out into a shared helper rather than copy it: remove an added file, and restore a replaced file from its kept copy unless its hash already matches.

There are edge cases. A file already in its old state is left alone. If one file fails to go back, the rest should still be undone, and the failure goes into the error text. Once a run has put everything back and kept no menu, rollback's plan must stop treating it as undoable. The test should now check that mresid.exe does not exist, while keeping the same messages, the missing update folder and exit code 0.